Taking only the remainder of a very long decimal value by a small machine-word divisor is slower than it needs to be. It goes through the same step-by-step division that builds a full quotient, even though the quotient is thrown away. For dividends of a thousand digits and more, by divisors below 2^32, the remainder should come noticeably faster. Every public way of asking for a remainder must still give exactly what GMP gives, for both signs, for dividends with zero cells on top, and for divisors at the edges of 32 bits.

Today a remainder by a word runs a chain of steps. Each step divides a machine word by multiplication and consumes a few digits, with `digits_per_step_for` choosing fewer digits for larger divisors. For large divisors there is also `lanes_remainder` when `FACTPOW_DOUBLE_WORD` is set. Either way, every step waits on the one before it. For d below 2^32 I can break that chain. A block of K cells is congruent mod d to a dot product of cell pairs (c[2k] + 10 c[2k+1]) with weights 10^(2k) mod d. Those products are independent, so a vector kernel, `weighted_pair_sum`, can do them. The blocks then combine from the top by Horner's rule, which costs two reductions per block instead of one every few cells. Making the weights costs about 130 reductions, so I plan K = 256 and use this path only from 1,024 cells on. Shorter dividends and larger divisors keep the existing paths.

The bounds need care. A block sum stays below 128 · 99 · 2^32, well inside 64 bits. The Horner step needs r · (10^K mod d) + (d − 1) below d², and d² at most 2^64, which holds only while d stays at or under 2^32. The top block takes the odd remainder of the count, so it can be a partial block with an odd cell count, and the pair kernel has to treat its top cell as paired with zero.

The test should pin lengths at 1023, 1024 and 1025, and either side of the first block edge at 1279, 1280 and 1281, plus a couple of longer ones. It should use divisors around 2^31 and 2^32, including 2^32 itself and just above it, where the path must not be taken. Runs of nines and powers of ten stress the sums. It should cover both signs, and a copy padded with 40 zero cells, which shifts the block alignment. Each case goes through `%` by a word, `%` by a BigInt, `%=`, and the member `modulo`, all checked against `mpz_tdiv_r`. The member keeps a negative zero, so its expected state carries the dividend's sign.